The object registry lowercases class IDs and ProgIDs with its own private helper. The project already has a shared string case utility for this. Keeping a separate copy means the registry's case-insensitive matching can drift from the rest of the runtime. Make the registry use the project's common lowercasing so lookups stay consistent everywhere.

Right now the anonymous namespace holds `lowerAscii`. It copies the name and folds only 'A' through 'Z' to lowercase. `RegisterClass` uses it to build the keys for both the class ID and the ProgID in `byName`. `CreateObject` uses it again on the lookup key before calling `find`. That helper probably duplicates `LCase` from platform/Strings.h, which I plan to call directly, after including that header and deleting the local function. I'm not writing a second shared helper, and I'm not changing the map to use a case-insensitive comparator. Routing through the existing function keeps one definition of case folding, and the map and mutex handling stay exactly as they are.

The subtle point is behaviour. `lowerAscii` touches only ASCII and leaves other bytes, such as UTF-8, untouched. I still need to check what `LCase` does with non-ASCII input. Registration and lookup both go through the same function, so matching stays self-consistent either way. A test should register a mixed-case ProgID and class ID and create objects using differently cased spellings of each. It should also check that an unknown name still raises `kErrCannotCreateObject`.